When a solar module has a very long product or type name, or a maker name containing a line break, the System List summary on the right of the main window lets the text take over the layout. The right page control widens and squeezes the design pages. With a 10,000-character name the summary grows so tall that the rest of it is pushed out of reach. The side panel should always keep a quarter of the window, and the design pages the other three quarters. Summary lines that cannot be shown in full should be cut off, with the whole text available on hover.

At present the main window puts the side page control into the columns layout with a stretch factor of 1. Stretch only shares out space that is left over, so a child whose size hint is large still pushes its own width up. The System List tab builds each summary line with the builder's plain `line` and turns on word wrap. A heading is a plain `line` in bold. A QLabel's size hint follows its text. A long unbroken word such as a run of 'W's cannot be wrapped by QLabel at all, so the label asks for its full width. Where the text does wrap, it asks for as many lines as the text needs. Through the layouts, that request widens the side panel and makes the summary very tall.

I want to fix this in two places. First, I give the side panel a fixed width of qRound(kClientWidth / 4.0) and drop the stretch factor. Then no text can move the column border, and the design pages keep the rest. Second, the summary labels must stop reporting what their text wants. A QLabel subclass that ignores horizontal size, wraps within its width and caps the number of lines can do that. It breaks at word boundaries or, failing that, anywhere, so a 10,000-letter word still wraps. Each paragraph is allowed at most N lines. The last line shown takes the rest of the paragraph and is elided on the right. Because it splits on '\n', a break inside a maker name starts a new paragraph instead of slipping past the cap. Its heightForWidth counts the lines it actually shows.

I considered only setting a maximum height on the existing labels, or relying on setWordWrap. A maximum height would clip text with no sign that anything is missing. Word wrap alone cannot break long words, and it still reports a wide minimum. Eliding by hand in the tab code would have to be redone on every resize. A label that lays itself out for its current width avoids all three problems.

The cut text still has to be reachable. On a ToolTip event the label shows its full text when the layout reports that it is not whole. Otherwise it falls back to the ordinary QLabel behaviour, so a tooltip set elsewhere still works. The builder gets a `fittedLine(name, linesPerParagraph)` next to `line`. Headings use one line and body lines use two (kLinesPerParagraph), while indent and minimum height stay as before. The printed report has the same problem, and it is handled separately in the report layout.

Edge cases: an empty paragraph must still take a line. Indent and margins must come out of the wrap width. minimumSizeHint should be small, about "M…" wide and one line high, so the fixed panel is never pushed open.

The test should build a design whose module has a 46-character type, and a second one with a 10,000-character type and a maker name containing "\n". It should visit every page, then check that the side panel is exactly a quarter of kClientWidth and the design pages three quarters. It should check that the panel ends inside the central widget and that Label60 ends inside the panel. For the huge name, a tooltip event should bring up the full shown text, and the summary should stay under 20 line spacings tall. An optional screenshot dump helps review by eye.